The transcript summary breaks down on extreme totals. When the summed word count or minutes get very large, or hold a NaN, the words-per-minute figure can overflow the integer conversion or wrap into nonsense. Summing words across many rows can also overflow. The summary should stay well-defined for any input: it should cap totals and report zero whenever the rate makes no sense.

Today `Summary::wordsPerMinute` returns 0 when `minutes <= 0.5`. That check passes a NaN straight through. It then casts `words / minutes` to `int64_t` before comparing against 300, and converting a huge or NaN double to an integer is undefined. In `summary`, `s.words += r.words` can overflow once rows carry large counts. I keep the meaning the same but reorder the checks. I reject anything not strictly greater than 0.5 minutes, so NaN fails too. I compute the rate as a double and convert it only when it is non-negative and below 301.0. That bound matches the old "above 300 after truncation is 0" rule, since anything from 300 up to just under 301 truncates to 300. For the word total I use the saturating add that the stats code now also uses, instead of writing a new overflow check here.

Tests should cover these cases: minutes of NaN, 0.5, and just above 0.5; a rate of 300.9 giving 300 and 301 giving 0; and summed words stopping at the int64 maximum rather than wrapping negative.